This view class carries its own code for copying its 24-bit back buffer onto the screen: a generic drawImage path plus a hand-written fast path that writes rows straight into a 32-bit raster backing store. None of that is specific to this view, and other views that paint through a back buffer need the same behaviour. The logic should live in one shared place, so this view stops owning a private copy while its on-screen result, its clipping and its fallback behaviour stay exactly as they are now.

Right now the view's BlitBackBuffer clips the requested TRect to the bounds of FBackBuffer and returns if the buffer is missing, empty, or the clipped width or height is not positive. If no paint is in progress, meaning FScreenPainter is null, it asks the viewport to update that rectangle and returns. Otherwise it tries BlitToScreenImage, and if that declines, it wraps the buffer's top-down, blue-first rows in a Format_BGR888 QImage without copying and hands it to drawImage.

BlitToScreenImage is the expensive part to keep in more than one place. It only accepts a raster paint engine whose device is a detached QImage in RGB32, ARGB32 or ARGB32_Premultiplied with a device pixel ratio of 1.0. The painter must have no clipping, opacity exactly 1.0, SourceOver composition, and a device transform that is at most a translation by whole numbers. When all of that holds, it intersects the translated rectangle with the image rect and with the engine's system clip (or uses the target alone when the system clip is empty), then converts each row with IEOpaqueRow24To32 directly into the image bits. Nothing in this depends on the view apart from FBackBuffer, FScreenPainter and viewport(), so it belongs in shared code, probably a base view class or a helper next to the other bitmap conversion code.

I would rather move the code as it is than simplify it into the drawImage-only path. The fast path is there to skip the per-paint BGR888 to 32-bit conversion that Qt would otherwise perform, and dropping it could slow repaints. Keeping two copies, one here and one shared, would let the guard conditions drift apart. That matters because every one of those conditions protects the direct write, for example the isDetached check that keeps bits() from detaching a shared image.

Once the code is gone from this file, the includes it alone needed go too: QPaintEngine, cmath for std::trunc, and iebitmap_convert_rows.h. I still need to look at the class header. BlitBackBuffer's declaration has to go or become the inherited one. FBackBuffer and FScreenPainter either move with it or the shared code gets access to them. paintEvent still clears FScreenPainter afterwards, so that member at least is still in use here. Every caller of BlitBackBuffer in this view has to resolve to the shared version with the same TRect semantics.

Some edge cases have to survive the move unchanged. Rectangles that start at negative coordinates or run past the buffer must still be clipped before any ScanLine access. The fast path must still respect the system clip region, so it writes only inside the area being repainted. A non-integer or scaling transform, or a high-DPI backing store, must still fall through to drawImage. Writing opaque pixels into plain ARGB32 stays correct because the rows are fully opaque.

A test should paint a known back buffer into a QImage-backed painter under both a plain translation and a condition that forces the fallback, such as opacity below 1.0 or a clip, and check that the pixels match in the overlapping area. It should also pin down that a partly out-of-range rectangle touches nothing outside the buffer, that an empty buffer is a no-op, and that a call made while no paint is in progress only schedules an update.